Paths handed to the program while a compression run is busy, from the command line or from a later start, should wait and be queued only once the run has finished. Today that holds only if the run is already going when the paths arrive. Looking at many paths takes a while, and a run can start during that time. The paths then drop into the queue under the running run and change its count and its progress bar. Held paths must keep the order they were given in, and none may be queued twice.

Today frmPrinting::queuePaths checks m_run->RunInProgress() once. If a run is busy it saves the paths in m_pathsAfterRun and sends them on when startBusyChanged(false) arrives. Otherwise it calls QueueCommands::addPaths right away. addPaths looks at the paths in a QFutureWatcher and waits in a nested event loop, so the window keeps being served. A Start click during that wait starts a run, and when the look finishes the files are inserted into the queue that run is using. The check sits in the wrong place: it runs before the wait and not after.

I am moving the holding into QueueCommands. It gets a flag and a list. holdGivenPaths(true) makes addPaths append to the list and return. addPaths checks the flag again after the wait, so paths looked at while a run took hold join the list as well. holdGivenPaths(false) clears the flag and passes the list, emptied with std::exchange, back to addPaths, so order is kept and a second release queues nothing. frmPrinting loses m_pathsAfterRun and the RunInProgress check in queuePaths. It sets the hold directly on startBusyChanged(true). It releases through a queued connection, so a folder handed over is searched after the run's end steps. The release only happens when the window is not unloaded and no run is in progress, because the not-busy signal probably also comes as a run starts, before it takes hold.

The test needs two cases. In one, the hold is set before the paths are given. In the other, it is set from a zero-delay timer, which should fire inside addPaths' wait. In both, the queue stays empty, and after release it holds a.jpg, b.png, c.gif in that order. A second release leaves the count at three.